The kitchen board can't draw itself yet. Its drawing is only an outline note, and so is the drawing for customers, customer slots and filling machines. The level's picture is missing: the room, the scenery with moving clouds and boats, each station's background, and the interface bar with money, goal and counters. The player needs to see the kitchen, and the drawing should be checkable against golden pictures a person has reviewed.

Board today is a Widget that doesn't override Draw. Its outline comment says drawing, power-ups, dialogs and keys still have to join. I'm adding the drawing declarations to the Board header: Draw, DrawBackgroundImage with a blink-pass flag, DrawSpecialBackground, the cloud and boat layers (each with a speed and an offset), DrawGoal, DrawGoal_Loc and DrawExtraInfo. The code goes in a separate drawing source file. The blink pass exists to leave out machines that are new in the level, so they can be flashed in. I'm also adding a ToggleScrollingBackground helper. It flips the profile's static-background option and reports the change on the board. The profile can be null between resets, so the cloud and boat code probably needs to handle that case. I'm trimming the outline comment so it lists only power-ups, dialogs and keys.

This drawing depends on the same work in Customer, CustomerSlot and FillingStation. The slots are drawn in three passes so that bubbles sit over all customers and star bars sit over all bubbles. FillingStation needs its basket pieces to move with the station when it is translated. A test should render a whole kitchen: machines filling, customers with orders and star bars, the interface bar, and the pause veil. It should compare the result with golden PNGs, and those goldens can be regenerated only on purpose.